The array designer's driver presets cover only linear drivers: a series resistor, the LM317L, LM317 and LM338 regulators, and two constant-current regulators (±15 % and ±5 %). Switching LED drivers are missing. These are the step-down parts AL8860 in TSOT25 and MSOP-8EP and PT4115, and the step-up MT3608. For long strings or wide supply gaps they waste far less power than a linear part. Users should be able to pick these parts by name, see string lengths designed with them, and get a clear reason whenever a length cannot be built with a given part.

The preset table is a constexpr std::array of six Driver entries, kDrivers. DriverPresets returns it and DriverPresetNamed searches it. Each entry pairs a short name with a CurrentSource variant holding SeriesResistor, RegulatorPart or CcrPart, plus a translatable label. StringsOf turns that source into either RegulatorStrings or CcrStrings, and StringMaker visits the result to get figures per length. The switch-mode parts already exist as presets on the switch_mode side, and each carries its cited figures. What is missing is the link from this driver table to them.

I want to refer to those parts, not copy their numbers. So a buck or boost entry holds a pointer to the switch_mode::Part, looked up through switch_mode::PresetNamed by part number. That lookup is not a constant expression, so the table can no longer be constexpr. I am turning it into a function-local static, Drivers(), which is built on first use. That also sidesteps any question of static initialization order against the switch_mode table. The alternative is to repeat the switch_mode figures in the table so it stays constexpr, but that would split the cited values across two places. I dereference PresetNamed's result without a check. If a name is wrong, dereferencing the null result is undefined behaviour rather than a sure failure, and a test listing every preset should catch that. The array grows to ten entries, and DriverPresetNamed has to use the same size.

The new entries are al8860 and al8860-msop, pointing at al8860-tsot25 and al8860-msop8, then pt4115 as bucks and mt3608 as a boost. Their labels add "reductor" or "elevador" so the two kinds read apart in the list. StringsOf's variant gains BuckStrings and BoostStrings, and both are built with the ambient temperature, because the IC's junction limit depends on it. StringMaker::operator() visits the two new alternatives.

StringMaker also gains a Longest step. For a regulator or CCR, the longest useful string is the one the supply allows. A buck is handled differently: its own static BuckStrings::Longest takes the supply-derived longest as its input. A boost can run strings above the supply, so its instance decides up to the length it tabled. TotalsOf needs a SwitchModeFigures case, which takes the common totals the same way CCR figures do.

LeftOut gains nine reasons, from NoSenseResistor through AboveJunction, and kLeftOutReasons becomes 19. The static_assert keeps the count in step, so it must now name AboveJunction as the last value. LeftOutName needs a stable kebab-case key for each new reason, and the words for each in the text layer must exist alongside. The mapping from switch_mode::Reason to LeftOut lives with the switch-mode strings. Malformed folds into OutOfRange there, so it needs no name here.

Tests should check several things. DriverPresetNamed must find all ten names, and each buck or boost must point at the intended switch_mode part. LeftOutName must return a distinct, non-empty key for every reason. For a boost whose string sits below the supply, a design should be left out as cannot-step-down. For a buck, strings above the supply's highest should be left out, and Longest should match what the switch-mode strings report.